Three monitor task types each write the list of fields their records carry in their own slightly different way. The rewrite should be shared so every task ends up with the same list in the given order, sitting where the old list stood, or appended when there was none.

Each writer builds a fields element by hand today. WriteMonitorFilesFields creates a fresh element and then either replaces the one FindChild returns or appends it. WriteMonitorFtpFields and WriteMonitorPOP3Fields reuse the existing element, strip its children one by one and append new ones. Either way the element keeps its place, but there are three copies to keep in step. I'll put one helper next to FindChild. It takes the task and a QStringList of names, builds a new fields element with one field per name carrying DocNames::Name, puts it in place with replaceChild when an old one exists and appendChild otherwise, and returns it. I follow the files approach because a fresh element needs no clearing loop.

Returning the element lets the files writer still mark the last field with type "3" by chaining on it. The FTP and POP3 writers become one-line calls. One difference to check: replacing the whole element drops any attributes on the old fields element itself, which the clearing approach kept. I should probably confirm nothing relies on those. The helper needs the docnames include and a declaration in the header. A test should show that the list sits between its old neighbours, that old entries are gone, that names keep their order, and that the list is appended to an empty task.